Loading a settings file that holds many network shares is slow and uses far too much memory: a file can run to hundreds of thousands of lines. A folder, pipe, device or oversized file sitting at the settings file's name is not refused with a clear error. A line of stray control bytes, such as the zeros a crash can leave, silently disappears instead of being reported. Callers that save settings also need to tell cheaply whether a save would change anything, and to learn what was actually written.

Today `Parse` copies every line with `Trimmed`, then copies the key and the value out of that copy again. It inserts each key into its section's `KeyIndex` hash, so even a two-key section pays for a hash. `Find` hashes the section name on every call. `ReadWhole` opens the file with `QFile` and reads all of it after a `QFileInfo::exists` check. Nothing limits the size, and a folder or device at that name is only caught if `QFile` happens to fail. A line is dropped as blank once trimmed, and trimming removes control bytes too, so a run of NULs vanishes without any entry in `Skipped`.

For size and speed I want the values to be views into the text that was read, with only keys copied out. That means `ReadText` must really own its bytes. If the `Text` passed in holds data that is not its own allocation (raw data, for instance), I copy it once. The line becomes a pair of pointers trimmed in place, and I find the equals sign with `memchr`. Key names repeat from share to share, so a set of interned names (`KeyName`) lets equal keys share one allocation. Because values are views, `Values()` must hand out real copies, since a later `Parse` would leave views dangling. For callers that only look, I offer visiting functions that pass the views directly.

For lookups, I make a section find keys by linear scan while it is small. A cursor (`Next`) resumes after the last hit, because readers ask for keys in file order. The hash is built only once the section reaches a threshold, and from then on `Append` keeps it up to date. `FindSection` remembers the last section found and its exact name, since readers ask for one section's keys in a row. The remembered index is checked against `SectionList.size()`. When a new section is created, in `Parse` or in `SectionFor`, I reserve as many entries as the previous one had, since shares look alike. `Put` converts the key through a stack buffer and falls back to `WithoutControls` only when a control character is present.

Reading goes through `ReadRegularFile` with `MaxSettingsFileSize`. A missing file becomes `std::nullopt`, so the constructor and `ReadFileValue` fall back quietly. Any other failure throws with the reason. The text-based `ReadTextValue` lets a caller that already holds the bytes avoid a second read. A trimmed-empty line that holds anything besides blanks and tabs is now skipped as `ControlCharacters`. Blank lines stay silent. A repeated key still records its name, now as an owned copy.

For saving, `StoredForm` and `StoresAs` tell whether a value would be stored as the bytes read. The ASCII case compares UTF-16 to bytes directly, and anything else goes through `WithoutControls`. `UpdateFile` can also return the bytes it wrote. The header needs the `TSection` constructor, `IndexOf`, `Append`, a mutable cursor, the key set, the cached section fields and the new skip reason. The callers that read lines and keep backups probably need adjusting to the new reading helper.

Tests should cover several things. Case-insensitive lookups and repeated-key detection must work both below and above the hashing threshold, and out of order. Values taken from `Values()` must survive a re-parse. A parse of raw-data text must stay valid. A BOM must still be stripped. A NUL-only line must be reported while blank and tab lines are not. A folder or oversized file at the name must throw, and a missing file must yield the default. `StoresAs` must agree with `StoredForm` for ASCII, non-ASCII and control-laden values. Finally, `UpdateFile` must fill in the written bytes only on success.